The installer misses the installation block when its marker begins within the last few scanned positions. The marker may start at any position where the whole block still fits. It should be found there, and still refused if a second marker appears anywhere in the image.

Today `find_block` runs `std::search` over only the first `positions` bytes, where `positions` is the image size minus `installation_block_size`. `std::search` only matches a key that lies wholly inside that range. So a marker that starts near the end of the range and runs past it is never found. The rule I want is about where the key starts: any start below `positions`, because from there the whole block fits. The second search, from the image start up to the first hit, can never match and only adds noise.

I'll replace the searches with a small `key_at` check using `std::equal`. First I walk start offsets from zero while below `positions`. Then I check every later offset where the key still fits in the image, so a duplicate right at the end is still caught. The test should cover a key at 0, at `positions - 1`, at `positions`, no key, and two keys, one of them ending exactly at the image end.